Writing the session file drops errors without a word. The declaration says failures are ignored and that a later start just finds no host, so a caller never learns the write failed. writeSession should report whether it succeeded, and callers and tests should check that result.

Today writeSession returns void and throws away whatever writeFileAtomic reports. A full disk or a read-only data directory leaves no trace until a later start cannot find the host. The file-helper header is being renamed from base/fsutil.h to base/files.h, and the helpers now seem to return a Status that callers are meant to check. So I am making writeSession return Status and pass the writeFileAtomic result straight through. It adds no message of its own and does not retry. I am also dropping the "errors are ignored" sentence from the header comment, because it would no longer be true.

The session test includes the new header. It wraps the write in ASSERT_TRUE, so a failed write stops the test before the content and permission checks, which would otherwise fail in confusing ways. I still need to check each production caller of writeSession and decide what it should do with a failure.